The loop that walks a polygon's edges is copied three times: in the generic WalkEdges, in the Gouraud edge walk, and in the AVX-512 Gouraud fill. Each copy skips horizontal edges, visits the closing edge last and gathers the row range along the way. The three copies can drift apart. They should share one walk, with no loss of speed and with the AVX-512 path still inlined. The per-lane bias tables are duplicated in the same way and should be shared too.

Today WalkEdges, WalkGouraudEdges and FillSpansGouraudAvx512 each repeat the same loop. Each one steps k over the vertices, takes next as k + 1 wrapping to 0, skips edges where y0 == y1, calls range.Take(y0), and hands the edge to its own walker, writing down entries when y1 > y0 and up entries otherwise. Only the per-edge call differs. So I'll lift the loop into a template that takes a callable walk(k, next, y0, y1) and returns the RowRange. WalkEdges becomes a thin wrapper over it, and the Gouraud walks pass lambdas. The range stays gathered in the same single pass, because the comment records that a second pass cost small polygons a few per cent.

The snag is the AVX-512 fill. Its lambda needs PV_WIDE_TARGET. The shared loop is compiled for the base target, and it might not inline a wide-target callee. Marking the template always_inline keeps the whole walk inside the wide-target function. Edge order and the horizontal skip must not change. A test should compare the spans filled and the returned range before and after the change, including polygons with horizontal edges and the closing edge. While I'm here, the two bias tables, alike but for their lane count and alignment, become one LaneBiases<kLanes> template.